In the capture window, text typed into the text tool's box does not reliably become a mark. Clicking elsewhere should keep the text, and the click that ends a text should do nothing else. Enter should finish the text, with Shift+Enter still giving a new line. Undo and redo should act on whole marks while the box is open. The screen outside the selection should be dimmed so it is clear the screen is frozen.

Today the header declares no event filter and no step that turns what was typed in m_textEdit into an Annotation. While the box is open it takes the key events, so Enter, Ctrl+Z and Ctrl+Y never reach our keyPressEvent. I am adding an eventFilter override and installing it on m_textEdit, plus commitText and discardText. commitText returns false when no box was open, so mousePressEvent can ask it first. When it returns true, that press only ends the text. I am not passing the press on to the tool, because it would start a stroke or a new text at the same point. A release still follows the press, so m_swallowRelease makes it do nothing. begin() has to reset that flag along with the others. Redo should accept Ctrl+Y and Ctrl+Shift+Z as well as the platform's own redo key. Enter with Shift keeps its normal meaning of a new line.

Tests should check that typed text survives leaving the box by a click and by Enter, and that it undoes and redoes as one mark. They should also check that a new selection starts without the old text, and that pixels outside the selection are darker while pixels inside are not. The comment on sendRequested also needs to name the button "发送截图".